Starting a session depends on a global lookup of the main window. If that lookup returns nothing, session start quietly skips enabling the login and user-switch actions and skips showing the login screen. Session start should always act on the main window the application just created.

Today demarrerApplication creates the f_principale, shows it, and then calls demarrerSession() with no arguments. demarrerSession resets utilisateurCourant and then asks f_principale::instance() for the window. Only when that pointer is non-null does it enable m_f_connexion and m_chgUser and call afficherConnexion. The caller already holds the window, so the global lookup adds nothing. Worse, it hides a failure: if instance() is not yet registered, or refers to something else, the user gets a window with no login and no explanation. Passing the window by reference makes it a required input and removes the null branch. The call site passes *principale. The declaration in QtDemarrage.h has to change as well, and every other caller of demarrerSession probably needs to pass the window explicitly. Since Utilisateur is used directly, I include its header here.

Related cleanup is happening in Data. cheminBase moves there with its own extern declaration, and Data.cpp stops including Globals.h. I need to confirm that Globals.h no longer declares cheminBase, so there is no duplicate declaration. cheminDefaut still comes from Globals.h here. A test should check that after demarrerSession(window) both actions are enabled, the login view is shown, and utilisateurCourant is a default Utilisateur. It should also check this when instance() would return null.